Pads that a reader turns by a free angle, such as a square at 45 degrees in the features reader or the ANGLE 45 and -90 pads in the hxtx board, keep their own symbol and only get a free orientation and a stored angle. The rest of the library handles such pads differently: it leaves the pad unturned and puts it on a rotated copy of its symbol that records the base symbol and the angle. Reading and resizing should follow that same model, so that later resizing, scaling and filtering treat imported pads the same as pads built in memory.

There are two functions for turning a pad today. dml__f_pad_rotate_do holds the real logic. Quarter turns go into the orientation code. Round symbols and round donuts never turn. Any other angle moves the pad onto a temporary special symbol whose dependency records the base symbol, its type and the total angle to three decimals. The name dml__f_pad_rotate, which the readers call, belongs to a much simpler function in another file. It ignores jobid, units, sym_type and sym and just calls dml__trans_f_set_angle with the angle in radians. A resize function of the same kind sits beside it. For a round or square symbol it adds the delta to f->sym, clamped at zero. For a non-standard special symbol it looks up a "<name>..inc..<mils>" copy that is already in memory. So the readers produce pads with DML_F_ORIENT_FREE and a non-zero angle, which the resize, scale and attribute-filter code does not expect.

The cleanest fix is to have one function under one name. I will delete the simple dml__f_pad_rotate and dml__f_resize and rename dml__f_pad_rotate_do to dml__f_pad_rotate. The readers then reach the full behaviour without any change of their own. The other option, pointing the readers at the _do name, would keep two entry points and leave the simple ones around for someone to call by mistake. I also drop the doc-comment remark that the readers still use the simpler form. For resizing I add a real dml__f_resize, defined as dml__f_resize_by with the struc-resize flag set and the metric flag clear, next to dml__f_resize_plain and dml__f_resize_metric.

Every caller of the _do name has to move over. That means dml__f_sym_change when it reapplies a rotation, dml__f_special_pad_resize when it re-rotates the resized base, and every test in the resize and attribute-filter suites that calls it. I will grep for the old name so nothing is left behind.

The edge cases sit in the rotate path itself. A pad with F_ORIENT 1 turned by 270 must end with orientation 0 on its original square. A free pad turned again by 330, to a total of 360, must fall back to the plain square. An angle like 45.12345 must be stored as 45.123. The hxtx board gives -90 for one pad, and the dependency should record 270 for it, so the stored angle has to be normalised into 0 to 360. Round pads at 30, 90 and 181.5 must stay exactly as they were.

The reader tests change the most. In the features test, a square turned 45 degrees must now read back with orientation 0, angle 0.0 and a SPECIAL symbol. dml__data_dependent_get on that symbol's parent must give dep 1, orig_type SQUARE, orig 10*10160 and rot 45.0. In the hxtx test, pads 3 and 4 must sit on symbols other than the ANGLE 90 rect, with orig equal to that rect, orig_type SPECIAL and rot 45.0 and 270.0.

The real resize is probably stricter than the simple one. The fixture that creates "sq" and "sq..inc..5" as empty symbols may stop finding the enlarged copy. The fixture comment says only that it makes a user symbol "sq" and its copy enlarged by 5 mils. So I will build both symbols from a single square surface of 20 and 25 mils and then derive sq5 from sq as before. That keeps the resize tests checking the lookup itself and not an empty-symbol shortcut.